For a tax-inclusive line that is part of a bill given back, the stored tax carries that part's share of the bill's rounding. Its value before tax therefore comes out a paisa or so away from the stored taxable value. When that happens, the printed invoice and the GST return figures show a spurious discount, or tax that does not add up to the total. The value before tax should agree with what was stored.

Today the GST return line builder and the printed invoice take a tax-inclusive line's value before tax by running calc::calcLine again on the rate. For a return's part, the stored cgst, sgst, igst and cess were split from the bill, so the taxable value worked out again can differ from the stored one by rounding. A discount of a paisa then appears where none was typed.

I want one shared helper, declared beside chargeTaxes, that keeps to the stored figures. A line that is not tax-inclusive gives its gross as it is. If taxable plus the stored heads, rounded, comes to gross within half a paisa, nothing was taken off the line, so the answer is the stored taxable value. Otherwise I fall back to calcLine on the gross, which leaves genuinely discounted lines as they are now. The GST lineFrom and the invoice's grossExTax should both call it. A test should take part of a tax-inclusive bill as a return and check that no discount shows and that the figures add up.